The desktop-entry writer escapes string values with its own hand-written loop. That loop handles backslash, newline, tab and carriage return, which the string-table code already escapes. The two copies can drift apart. Desktop entries should reuse the shared string-table escaping, keeping \s for a leading blank.

EscapedValue walks the text character by character and turns backslash, newline, tab and carriage return into \\, \n, \t and \r. After that it swaps a leading space for \s. The first four are the same escapes the string tables use, so the logic exists twice. EscapeStringTableText from platform/StringTable.h probably produces exactly these four. I still need to check that it escapes nothing more, such as quotes or non-ASCII bytes, and nothing less, because any difference changes what desktop files get.

My plan is to call the shared function and keep only the \s step, which is specific to desktop entries. The order matters: the leading-space check runs on the escaped output, as it does now. That is correct because escaping never makes a space the first character. An empty string stays empty. A test should pin down \\ \n \t \r and a leading blank becoming \s, with later spaces left as they are.